The local and gluster backends each carry their own copy of the same pread/pwrite loop: retry after EINTR, turn a negative return into an error code, accumulate the bytes moved. They also each define their own errno-to-error_code helpers. The copies have already drifted: the read loops stop at a zero return, but the write loops do not. The path confinement helpers, declared for all backends, are defined inside the local backend's file. I want one shared version of each, so both backends behave identically and a fix lands once. Formatting should be tidied along the way.

Right now `local_file::pread` and `local_file::pwrite` each run a hand-written loop. They zero `*done`, call `::pread` or `::pwrite` at `offset + *done`, retry when errno is EINTR, and return `errno_code()` on any other negative result. The read loop stops on a zero return, which is end of file. The write loop has no such check, so a zero-byte write just goes round again. The gluster backend repeats the same two loops around `glfs_pread` and `glfs_pwrite`, and both files define the same pair of `errno_code` overloads in their anonymous namespaces. That is where the drift comes from: four copies of one loop and two copies of the helpers.

My plan is a single template, `transfer_all(len, done, call)`, in the shared backends header. `call(at)` performs one system or library call for the rest of the buffer starting `at` bytes in, and returns what it moved, or -1 with errno set. Each backend's pread and pwrite become a lambda that captures the buffer, length and offset and adds `at` to the pointer and offset. I considered a virtual hook or a function pointer instead. The lambda is simpler, keeps each call site readable, and lets the compiler inline it. Both ssize_t-returning `::pread` and the glfs calls fit the same shape.

Because the template sits in the header and calls `errno_code()`, the helper can no longer live in an anonymous namespace in each backend. I drop the local copies from this file. The gluster file keeps its `check` wrapper, which still calls `errno_code()`. So the non-static `errno_code` declarations need to live somewhere both files and the header can see. Probably that is `internal.h` or a common header included before the template, and I still need to look at where it belongs. `confine_path` and `append_confined` are already declared in the backends header. I move their definitions out of this file into a shared source file so they no longer depend on the local backend, and the build lists need checking so that file is compiled and linked wherever either backend is.

The edge case is the behaviour change in pwrite. With the shared loop, a zero return from a write ends the transfer early instead of looping. `*done` then holds fewer than `len` bytes and the error code is empty. Callers of `pwrite` need a look to confirm they compare `*done` against the length rather than trusting an empty error. Reads keep their existing short-count-at-EOF behaviour. EINTR retries stay as they are. errno must be read straight after the call, and `transfer_all` does that before anything else can disturb it.

Tests should pin down several things:
- A pread that crosses end of file returns no error and a short `*done`.
- A pread of an empty range reports zero.
- A large pwrite followed by a pread round-trips exactly.
- A read on a bad descriptor surfaces the system error with `*done` at the bytes moved before the failure.
- For `confine_path`, cases such as `..`, `a/../..`, `./x`, empty components and trailing slashes must never climb above the base, and `append_confined` must not touch what was already in the output string.

The remaining edits are formatting: one initializer per line in the `local_backend` constructor, and rewrapping the `lgetxattr` and `get_attr` signatures to the column limit. They carry no behaviour, and I keep them alongside the refactor since these files are being touched anyway.